A backup that meets a FIFO among its sources hangs. Opening the FIFO for reading waits for a writer that may never come. Sockets and devices are also opened as if they were ordinary files. Only regular files should be read. Anything else should fail right away with a sensible error, so runs never stall on special entries.

Right now FileReadStream::OpenAt calls openat with O_RDONLY | O_CLOEXEC, then rejects only directories after fstat. The trouble is that a blocking open on a FIFO never returns, so it stalls before fstat can run. A socket, device or FIFO that gets past the open is also accepted as readable. Checking the type with a stat before opening would leave a race between the check and the open. Instead I open with O_NONBLOCK so the open itself never waits, then require S_ISREG on the fstat of the descriptor I actually hold.

Callers expect errno to explain a null return. After close I set errno myself: EISDIR for a folder and EINVAL for anything else. When fstat itself fails, info stays zeroed and S_ISDIR is false, so that case reports EINVAL too. O_NONBLOCK does not change reads of regular files. The other open sites, in the zip pipeline and the tz archive, also open with O_NONBLOCK, but the zip pipeline lets a folder through to fail at its read. A test should open a FIFO with no writer, expect a prompt null result with EINVAL, and expect EISDIR for a folder.